The area-select screen builds its texture sprites with a small helper that drops a sprite whose texture failed to appear. Today that helper takes a raw pointer and returns a raw pointer. It deletes the sprite by hand on the failure path, and every caller has to remember to wrap the result in an owner itself. Ownership of a newly made sprite should be clear from the helper's signature, so that no caller can leak the sprite or free it twice.

In this file, Checked receives the raw CSprite* that CreateSprite returns. If SpriteLayerOf finds no layer for it, Checked deletes it by hand and returns null. Otherwise it returns the same raw pointer. The make lambda in IAreaSelect::CreateParts then wraps that pointer in a std::unique_ptr<CSprite> and assigns it to the parts members. So ownership stays implicit for the span between CreateSprite and that wrap. I want Checked to take ownership at the moment it receives the pointer and to return a std::unique_ptr<CSprite>. The failure path then becomes a reset rather than a manual delete, and make can return Checked's result directly. The null case still works: a null pointer makes an empty owner, and the check short-circuits on it.

I am keeping CreateSprite's raw return. Changing it would touch many more callers, and this helper is the spot where the pointer first enters this file. The status-plate file has an identical Checked. It needs the same treatment, and its members assign the result directly instead of calling reset on a raw pointer. This fits the broader move of CreateSpriteOfType toward unique_ptr. A test should pin down that a sprite without a texture layer comes back null and is destroyed exactly once. It should also confirm that a valid sprite comes back owned, with its position and priority unchanged.